The animation core reports success or failure from GenerateAnimation and similar operations as bare integer message codes, where 0 means success. That is easy to misread and easy to compare wrongly. Callers and tests need a clear, typed outcome, so that "done" and "failed with message X" cannot be mixed up.

Today the interop test checks the generator by comparing GenerateAnimation's integer return against 0 with ASSERT_EQ. That only works because success happens to be the zero message code. The core is moving to a typed outcome value that reports either done or failed with a given message. Once GenerateAnimation returns that, comparing it with 0 either stops compiling or depends on an implicit conversion. I would rather not keep a conversion to int as a fallback, because that would bring back the same ambiguity.

In this test I assert on the outcome's done() instead, with the same arguments as before: photo, -1, kDefaultBackgroundColor, c.options, 256, two nullptr arguments, and &expected. ASSERT_TRUE on done() keeps the test aborting before it dereferences expected.frames. Other callers need the same update, including the CLI, dialog and motion tests. Failure checks should compare against Outcome::Failed with the specific message, so tests pin down both the success path and which message a failure carries.